When a PDF is written in stages, as a download or a copy in parts does, the file list keeps showing its first size and date. Each write reports the same item update, and the watcher treats every one after the first as a repeat and drops it. The list should catch up after each stage, and a file that is written on and on should still show its growth from time to time. A burst of writes across several folders should give each folder one refresh, not a flood of them, and should not delay news from other folders.

Today the inotify layer answers IN_CLOSE_WRITE and IN_MODIFY on a file only by reporting CodeUpdateItem for that file. The watcher probably takes every later identical item update for a repeat of the first and drops it, so the second and third stages of a growing file never reach the list. The item report cannot carry "this is new again", and I would rather not loosen the repeat check in the watcher. So I add a separate signal: when a write closes, the layer notes the file's folder, and later it reports CodeUpdateDir for that folder. A folder update is never taken for a repeat, so the folder's watcher reads the folder again and picks up the current size and date.

A copy or download closes the file many times, so I debounce. The folders to update are kept in an ordered list without duplicates. A single-shot timer restarts on every close-write, waiting a quiet period of 200 ms. An elapsed timer started at the first pending write caps the total wait at 1000 ms, so a file that keeps growing still refreshes about once a second. When the timer fires, the list is swapped out and one CodeUpdateDir goes out per folder. closeDescriptor has to stop this timer, clear the list and invalidate the elapsed timer, so nothing fires after the watch ends. Only IN_CLOSE_WRITE triggers the folder update. Plain IN_MODIFY does not, and a write to a directory entry still gives no item update.

The test pins down three things. Each of three appended stages in sub gives exactly one more folder update for sub and none for the root. With reading paused, a burst of 200 writes in the root and in sub comes out as one root update and four sub updates: sub already had three from the earlier stages, so the burst adds one. A later write in another folder gets its own update without adding any more for the root or sub.